In the manager window's tree, pressing Delete on a selected station or set-up does nothing today, so the only way to remove one is through the menu or context menu. Users expect the Delete key to work there, still behind the usual confirmation. Delete must not get in the way of renaming a node inline in the tree. Separately, when the notebook (libreta) view changes, the drawing is not redrawn or refitted, so the sketch stays stale or badly framed until something else triggers a redraw. It should refresh and refit whenever the notebook changes.

Right now the tree `arbol_` has a custom context menu and edit triggers for F2 and click-to-rename, but nothing handles the Delete key. `VentanaGestor::eventFilter` already exists; it makes the photo or sketch inside `panelEstacion_->imagen` follow resizes. The simplest fix is to install the window as an event filter on `arbol_` and catch `QEvent::KeyPress` with `Qt::Key_Delete` there. A `keyPressEvent` override on the window would not work well, because the tree takes focus and sees the key first. Subclassing the tree just for this would be more than it needs.

Inside the filter I look at `gestor_->seleccion().tipo`. For `TipoNodo::Estacion` I run `Accion::BorrarEstacion`, and for `TipoNodo::Estacionamiento` I run `Accion::BorrarEstacionamiento`. Going through `ejecutarAccion` means the same path as the menu entries, which probably includes the confirmation dialog and the enabled checks. For any other node type I hand the event on to `QMainWindow::eventFilter` so normal handling continues. When I do act, I return true so the tree does not process the key again.

The main edge case is inline editing. While a name editor is open, Delete should remove characters, not nodes. The key normally goes to the editor widget, but I still check that `arbol_->state()` is not `EditingState` as a guard. I need to include `QKeyEvent` for the cast.

For the drawing, `sincronizar()` redraws only on the first pass, on a change to `r.dibujo`, or on a change of drawing mode. It refits only on a mode change. The notebook revision `r.libreta` is compared in the same way as the other fields, but it never reaches `actualizarDibujo`. I add `r.libreta != vistas_.libreta` both to the redraw condition and to `ajustar`, so a notebook change redraws and refits the drawing. I still need to confirm that `vistas_` is updated from `r` later, or the drawing would refit on every sync. Tests should cover four things: Delete on a station asks and then deletes, Delete on another node type is ignored, Delete during a rename only edits text, and a notebook change triggers a refitted redraw.